The type-library tests check refusals with a hand-written try/catch each time: call the reader, add a failure "accepted" if it returns, and compare the ETypeLibError message in the catch. The pattern is repeated in the file-reading and text-parsing tests. I want one shared way to assert that a call throws a given error with a given message, so each check reads as a single line and stays consistent across tests.

Today each refusal check in the type-library file tests, and the same shape in the text-parser test, is six lines of try/catch. It calls ReadTypeLibraryFile or ParseTypeLibrary, reports ADD_FAILURE() << "accepted" if nothing is thrown, and otherwise catches ETypeLibError and compares e.Message() with the expected string. The logic is identical each time and only the call and the message differ. That makes the intent hard to see in the loop bodies.

I'll add a small support header, Raises.h, next to TempFolder.h under the shared test support folder. It provides a Raises<E> template that takes a lambda and an expected message, and each site becomes EXPECT_TRUE(Raises<ETypeLibError>(...)). I prefer a returned result over an assertion macro because SCOPED_TRACE still tags which case failed. Raises should probably return an AssertionResult. Then a missing throw or a message mismatch still prints "accepted" or the actual text, rather than a bare false. I still need to check how it handles a different exception type, and whether it lets that propagate as the old code did. Behaviour must stay exact: same expected strings, including "Cannot open file '…'" for the absent file.